Today, when the queue number for a day cannot be read on the local (non-MariaDB) backend, `ambilNomorAntrian` only logs the failure and hands out number 1 for that day. That can give two patients the same queue number. A failed read should fail the request and be reported to the caller, as it already is on a MariaDB server.

Right now `ambilNomorAntrian` checks whether `core::Koneksi().backend()` is MariaDB. On a server it rethrows `core::DatabaseError` and turns any other exception into a `DatabaseError::Other` carrying `platform::alasanGagal()`. On the local backend it calls `platform::catatGagal` and falls through to `formatNomor(..., 1)`. So an unreadable counter on the file-based backend quietly yields the day's first number, which is probably already taken.

I'll make the behaviour the same on every backend. A `DatabaseError` propagates as it is, and anything else is wrapped in `DatabaseError::Other` with the same reason. That removes the backend check, the fallback `return` and the `core/connection.h` include. The `platform/jalankandiam.h` include stays, since `alasanGagal` is still used.

Other places in the codebase are moving to tell the operator through `core::bacaAtauBeritahu` instead of logging silently. The callers of `ambilNomorAntrian` still need a look to confirm they catch and report the error rather than crash. A test should pin down two cases on the local backend. A failing read throws `DatabaseError`, and a non-database exception comes out as `DatabaseError::Other`. In both cases no number is returned.